The helper that builds the ", a, b" tail of an argument list returns a new string. Every caller then has to concatenate that string onto text it is already building. The helper should extend the caller's string in place instead. Its test should show both the appended result and that an empty list leaves the text unchanged.

Today `continued_arguments` takes a span of strings and builds a fresh `std::string`, putting ", " before each element, and returns it. The header calls this a continuation of an argument list already begun. So the natural use is to tack the result onto an existing string, which costs a temporary per call. I'll replace it with `append_comma_separated(items, text)`, which writes ", item" straight into the caller's `text` and returns nothing. I'll update the header comment to match. Probably there are callers elsewhere that still need switching from concatenation to this call.

The test can no longer compare a return value. Instead it should seed a string, say "w", append to it, and check it becomes "w, static, inline". The empty case also matters: with no items, the seeded string must stay exactly "w". That pins down that nothing, not even a stray separator, is written when the list is empty.